The test sources are not consistently formatted. Function braces sit on their own lines in some places and not in others. Include order and line wrapping vary too, and there are stray double blank lines. Bring this recording test into line with the project's formatting style so that the formatter leaves it unchanged, without altering any behaviour.

This recording test has two things the formatter would rewrite. There is an extra blank line between the namespace using-directive and the TestRecording class. There is also a QTRY_COMPARE_WITH_TIMEOUT call whose wrap does not follow the column-limit rule. That call checks RzStatusPane2's text against the "录像结束,保存为文件: " message plus the path. Its line breaks after the concatenated expected value and puts the 5000 timeout alone on the next line. I could leave the call as it is and exclude the file from formatting, but the other test files and the source are being reformatted the same way at the same time. The whole tree should pass a format check, so I apply the formatter's output here as well.

The change is whitespace only. The compared expression, the message text, the timeout and the order of the checks all stay exactly the same. I re-break the call after the first argument so that the expected string and the timeout share the continuation line. No new test is needed: the existing recording test should still pass, and running the formatter over the file again should produce no further edits.